The acceptance tests can only drive a program they start themselves. They cannot follow Lingobench when the launcher starts it through Extra > Accessories, and they cannot read the entries of a list box that belongs to another process. Because of this, nothing checks that a language created in Lingobench is offered in the launcher after a restart. The test helpers need to cover this case.

Right now DrivenProgram can only be built from an executable path, so it launches and owns the process. Lingobench is started by the launcher through the shell, so the test has no handle to it. I'll add a second constructor that takes one of that program's windows, looks up the process id and opens the process with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_INFORMATION rights. That lets the existing waits and the terminate-on-destroy cleanup keep working. No thread handle comes with it, so the destructor must close hThread only when it is set.

To find the window I'll add WaitForProgramWindow. It polls FindWindowA for the title and accepts a window only if it is visible and not in our own process, and once the time runs out it returns whatever FindWindowA last found, which may be nullptr. I'll also add ListBoxTexts for reading Lingobench's language list. Its text comes across as wide characters through SendMessageTimeoutW and is converted with WideCharToMultiByte. The new Language test should show that the new file, LNG_NDS.INI, appears in the list and that the launcher offers the language after a restart.